Importing SubRip files is too strict and too quiet. Only time lines with the start and end in fixed columns are read. The bytes are used as they are, whatever the file's text encoding. Cues that are out of time order, start together or overlap go into the list unchanged. Lines wider than the screen and characters the letter sheet cannot draw pass without a word. A file that yields no subtitle at all gives no message. The import should accept the loose forms real files use and show the cues in time order, one on screen at a time. It should say in the log what it changed or dropped, and report an error when a file gives nothing.

Today the import splits the raw bytes into std::string lines and walks them in SrtWalk::step. A line of up to kMaxNumberLength characters whose trailing digits give a positive number counts as a cue number. The next line must hold the start time in its first twelve characters and the end time from position 17. Text lines are trimmed and split on '|'. Each line is measured with DrawLine and the area is placed at once. The times are kept as the copied text together with txt2ptm's ticks. Nothing decodes the text, so UTF-8 and single-byte files reach the letters as raw bytes. Cues are appended in file order, so a cue may start before the one above it or overlap the next.

The fixed-column reading is the root of the rejections. A time like "0:00:01.5-->0:00:02.25" or one without milliseconds never fits those columns. Widening readTimeLine inside this file would keep the parser tied to the App and hard to test. Instead I want the cue reading done by readSrtCues on decoded u32 lines. It reports back through callbacks: stop for cancel and the progress bar, cue for each cue, note for log lines. SrtWalk then only turns cues into subtitles. The lettering goes into letterCue with a measure that carries italic state from line to line, as the renderer does. It wraps long lines, breaks words wider than the screen, drops tags the letters cannot show, and lists characters without a glyph. I log the list of missing characters, adding "and more" when it reaches kMaxMissingNamed. A cue left with no drawable line is skipped with a note. Times come in milliseconds, so the ticks are the milliseconds times 90, and the start and end texts are formatted with pts2str instead of copied.

Order and overlap handling has to run once the whole list exists. sortByStart puts the cues in start order and gives back the numbers it moved, each one logged. joinSameStarts then merges cues that start together, the later text under the earlier. An exact repeat is kept once, and the end becomes the later of the two. cutOverlaps trims each end back to the next start. The areas are placed only after this, because a merge changes the line count. The note about only the last ten lines being drawn therefore moves into this pass as well. Placement centres on the widest line through centreTextBlock. I share that function with the subtitle text editor, which had its own copy of the measuring loop.

On cancel, the cues read so far are still ordered and placed, so the list stays consistent. If an exception escapes, the areas may be unplaced, so I clear the list and log the error instead of keeping half-built records. After the import, an empty list that came neither from a cancel nor from a failure gets an error. It says either that no line contains "-->", quoting an example time line, or that no cue could be shown. The encoding is logged. The SRT view still needs narrow strings, so each decoded line is mapped through unicodeToCp1252. Cue numbers may now come out as 0, which is probably why the fuzz check relaxes to num >= 0. The number line is optional, and is only written back into the view when there is one.

splitTextLines and trimLine leave this file and go to a shared place, with u32 overloads. The editor's include changes to match.

Tests should pin down the loose and the rejected time-line forms, the u32 line splitting including a lone '\r', and trimming of non-breaking and zero-width spaces. The fuzz harness should check that every subtitle has start before end and that consecutive subtitles do not overlap. Import tests should cover merged and repeated starts, reordered cues, the overlap notes and the no-subtitle error.